In the font-rendered emoji rows, each row's height comes from the colour emoji font rather than the list's own font. This makes those rows taller or differently spaced than the picture rows. Rows should be measured in the list's font while still being drawn with the emoji font, so both modes have matching row geometry.

Today FontRowDelegate overrides initStyleOption and always swaps option->font for grymka::gui::emojiFont. QStyledItemDelegate::sizeHint calls initStyleOption too, so the row size is computed from the emoji font's metrics. Colour emoji fonts usually have larger ascent and descent, so the font rows come out a different size than the list's normal rows. I want the emoji font used only for painting.

Copying the base sizeHint logic into a custom override would duplicate Qt internals. Instead I override sizeHint to set a mutable measuring_ flag around the base call, and initStyleOption skips the font swap while that flag is set. This is single-threaded GUI code, and the flag is reset right after the call, so painting never sees it set. A test should check that a font row's sizeHint matches the size computed with the list's plain font, and that painting still uses the emoji font.